Appending many records with memo fields is slow. Each memo write goes straight to the file and then rewrites the memo header's next-free pointer, so a bulk append does two small writes per memo. Bulk loads into tables with memo files should be much faster. Memos must still read back correctly before they reach disk, and records must never point at memo blocks the file does not yet hold.

Today MemoFile::write builds the block buffer, writes it at nextFree_ * blockSize_, advances nextFree_, and then writes the four-byte next-free value at offset 0. That is two writes per memo. The table side is getting a batch mode that collects appended records and flushes them in chunks. It runs a hook first so memo blocks land before the records that reference them. The memo file needs a matching mode. In a batch I append the block buffer to a pending_ vector, note pendingFirst_ on the first one, and advance nextFree_ without writing anything. flushBatch() then writes everything in one writeAt, raises size_, and writes the header once.

Pending memos have to stay readable, so length() and read() first check pendingAt(), which returns the in-memory bytes only when the whole range fits in pending_. Edge cases: close() must flush, and since it stays noexcept it has to swallow any error. zap() drops whatever is pending. Tests should check that a memo written in a batch reads back, with its type, before flushing, and that after endBatch the file matches a non-batch run.